When a data copy targets a destination database whose tables use an engine that cannot roll back, such as the MyISAM tables old shop databases often keep, nobody is told before the run starts. If the run then fails, those tables keep partial changes while the user assumes a clean rollback. The wizard should warn about those tables before the copy begins, without refusing to go ahead.

Today the validation path for the data-copy action calls CheckDestinationDatabase and PrepareConversionSettings and then moves on. Nothing looks at the storage engines of the tables the copy will write, so the rollback that the transfer run relies on is assumed to cover everything. I want a check right after PrepareConversionSettings, because only then does ctx_.settings describe the tables the copy writes. It will pass TablesTheCopyWrites(ctx_.settings) to TablesThatCannotRollBack along with destination_. This should be a logged warning and not a thrown error, because refusing these databases would lock out many real shops. The script-file branch needs no check since it writes no tables here.

The same check is also needed in the transfer run itself. There the warning goes into ctx_.strWarnings, and the run tracks which of those tables it has already reached, so that a failure report can say which tables really changed. The wording should come from one shared CannotRollBackWarning so the two places match. A test should confirm that no warning appears when every table can roll back. It should also confirm that when a written table cannot, the log names it and validation still passes.